A long `tune` or sweep run cannot be stopped quickly. Once a gain batch starts measuring, Ctrl-C, SIGTERM or SIGHUP is noticed only after every set in the batch has finished all its passes. With a large pass limit or many gain sets, that can take a very long time. The batch measurement should watch for a stop request while it runs. It should end within a short block of passes, and it should tell the caller that it was cut short so the caller does not treat partial metrics as real results.

At present `measure_gain_batch` returns void. On the Scalar engine it calls `measure_regulation_run` for each set in turn. Otherwise it hands off to `measure_lanes`, which steps the sets in groups the width of the kernel's lanes until all are done. Nothing checks for a stop anywhere on that path. The tune command kept its own signal flag and handler, but a batch already under way could not see them. The stop therefore had to wait for the whole batch to finish.

I plan to pass a `RunStop` down the whole path. `measure_gain_batch` will take it as a defaulted trailing parameter, so existing callers still compile. `measure_lanes` will check `run_stop_asked` before each lane group and store the stop in `LaneRunJob::stop`, so the kernels can check it between blocks of passes. The scalar loop will also check before each set and pass the stop into `measure_regulation_run`. I will return a bool rather than throw from this layer, because the engine code stays free of command-level exceptions. The caller decides what a stop means: tune throws `CommandStopped`, and the sweep can do the same. The function returns `!run_stop_asked(stop)` after the work. So a stop that arrives after the last set has finished still reports false. That is acceptable, because the header will say the results mean nothing when it returns false.

Every other place that measures has to forward the stop as well. The sweep row builder and `regulation_run_wraps` need it. The kernels need to actually poll `job.stop`, and `measure_regulation_run` needs a stop argument; I still have to check both of those. A test should show that with no stop given, the results are the same as today. It should also show that a stop already asked makes the function return false without running a full batch.